Splitting should also write a checksum file. Joining should then check every piece against it and name a piece that is damaged or missing. That way a bad restore is caught before it overwrites the target. The existing engine tests exercise the transfer itself on sets without checksums, and they should keep doing so.

The test fixture EngineUnderTest builds a TPieceEngine with EnglishText and attaches the RecordingView. It does this in its constructor and again in Reset. The engine is gaining a UseChecksums switch, and with it the split writes a checksum file, which the CLI sets from o.checksums. If the fixture left the engine's default alone, every existing mechanics test would start producing an extra sums file. The joins would also take the set from that file. Folder-entry counts, question sequences and piece layouts that those tests pin could then shift for reasons unrelated to what they test.

I turn UseChecksums off in both the constructor and Reset. Reset rebuilds the engine by assignment, so setting it once in the constructor would be lost. The alternative is to edit each old test, and that would scatter the setting everywhere. Instead the checksum tests turn it on where they need it: the CheckedSets fixture and the small-disk fault test. Those tests should pin the damaged and missing piece results, FailureSubject, Checked after a good join, and an unfinished checksum file refusing to join.